The capture file a run keeps beside its data file is handled apart from the data and error files. It is opened only after they are claimed, and it is kept aside by the recorder on its own. So a new data file can start beside an old batch's capture, and a Replace may not move all old files together. The capture should be claimed and kept aside with the data and error files, under one shared number.

Right now runReader opens the output files with DosyalariAc and then calls link.startCapture(files.appending). The recorder opens the capture itself and, when it kept an old capture aside, the link pushes that name into the tally. That makes the capture the odd one out. It is not claimed under the run's lock together with the data and error files. Its keep-aside number is chosen separately. A replay that reads the capture is only guarded by the link's own checks. I want OutputFiles to own the capture as a RecordFile, so that DosyalariAc can claim, check and move it with the rest.

Before DosyalariAc runs, runReader sets files.keepCapture from link.keepsCapture(). It also sets captureLeftAlone when the link reads capturePathOf(s.DosyaAdi), since a replay's source must be neither claimed nor moved. When a capture is kept, startCapture receives files.capture. If capture.keptAs() names a moved file, runReader records it in s.tally.kept, taking over from the link. The capture stays open with the recorder after closeAll, so both the ScopeExit in runWithFiles and endProgram need an explicit closeCapture. Tests should check three things: a replay leaves its capture untouched, Replace moves the data, error and capture files to the same NAME.N, and the summary lists the kept capture exactly once.